The cell picker keeps its own running number in the counter label and adjusts it by hand next to every change of the pick position. If the position moves any other way, the label drifts out of step with the animation state. All the loading rules also sit inside the window: how far a take advances, when a load is complete, refusing a vanished file, taking several files at once. None of that can be tested without driving the widget. I want the counter always to show the state's real position, and the pick-load steps to be testable on their own with the test platform.

Right now `CellPicker` stores the counter as the text of `counterLabel_`, which starts at "1". `setCounter` and `counter()` read that text back as an int and write it. `advance` adds the taken count, `stepBack` subtracts one when `pickPos` is above zero, and both completion and `resetOnClose` set it back to 1. Each of those also sets `pickPos` on `AnimationState` on its own line. So there are two copies of one number. Only the widget's code paths keep them together, and any change to `pickPos` from outside the picker leaves the label wrong.

The rules themselves are state transitions, not UI. `takeCell` refuses with `ErrorCode::FileMissing` when a named file no longer exists. It then records the path and name and gives the slot the preview's picture and source without reading the file again. `takeCells` takes as many rows as the count has room for, with a minimum of one, so a load already at or past a lowered count still takes one and completes. It decodes all of them under a busy cursor, takes none if any one fails, and then calls `advance`. A take completes when `pos + taken > cellCount - 1`. That sets the loaded count, resets `pickPos` to 0 and closes the picker.

I'll move those rules into a pick-load module that works on `Platform` and `AnimationState` and reports whether the load stepped on or completed. The picker keeps only the window reactions. On completion it hides and shows the opening picture. The counter becomes a view: it gets the state's position through a single function and refreshes on `AnimationState::pickPosChanged`. It is set once in the constructor before the connection exists. I could have kept the label as the source of truth and added a signal from the picker, but the state already owns `pickPos`, and one owner removes the drift for good.

Some care is needed in the move. `takeCells` will now pass every selected row's path and name, so the capping to the remaining room has to live in the moved code. So does the rule that one unreadable file leaves the state untouched. The busy cursor still wraps the whole call, because the decode happens inside it. The single-file take must keep using the previewed picture and `previewSource_`, not what the list shows now. I'll bundle those into one value and build it before the call. Stepping back at position 0 must still do nothing.

Other things shift with it. The listing error in `initialise` should go through `context_.guard.showError`, matching how the saver now reports. That drops the direct `HandlerGuard::messageText`/`messageTitle` call. The picker no longer needs `QDir`, `QGuiApplication`, `<algorithm>` or `cellloader.h`, and it needs `<utility>` for `std::move`. The header has to lose `setCounter`, `counter` and `advance`, and gain `showCounter` and `afterTake`. Whatever else moves `pickPos` now updates the label for free, which is worth checking against the main window's reset paths.

The transactions test should gain a data-driven `pickLoad` case on the test platform. It should pin down the following. A single take advances the position by one. A multi-file take is capped to the remaining room. A take at or past a lowered count takes exactly one and completes. Completion resets the position to 0 and sets the loaded count. A missing file is refused with nothing recorded. One bad file among several leaves paths, names and pictures unchanged. Stepping back at 0 is a no-op, and restarting returns to the first slot. The counter derived from the position should read 1 at the start.